Saving a new or changed combination (towing vehicle plus trailer) writes the two vehicles one after the other. If the second write fails, the file keeps the towing vehicle without its trailer: a half-written combination that still looks valid. A save should store both vehicles or neither, so a failed save never leaves a broken combination on disk and the document keeps its modified marks. The document's tests still expect two separate writes and need to expect a single write that carries both vehicles, with one failure case covering all of it.

Today the document saves a combination through two calls to WriteFahrzeugToFile. The first creates the file (for example /data/Zug1.kmb) and writes the towing vehicle with value 0. The second reopens the same handle and appends the trailer with value 2 and the title "partner". Each call is its own read-modify-write of the file's root. When the second call fails, the first has already landed, and nothing rolls it back. CancelledOrFailedSaveKeepsTheMarks has a case with m_nFehlerAb set to 1 to exercise exactly this "first succeeds, second fails" path.

The cleanest fix is to move atomicity into the access layer rather than have the document try to undo a partial write. The file layer gains an entry point that takes a list of vehicle entries. It builds one root holding all the records, sets the root's value once, and returns the indices only when the write succeeds. On top of that, VehicleFileAccess gets a pure virtual WriteKombinationToFile that takes both vehicles, both index pointers and both titles. The document's save path for combinations then needs to call it once instead of calling WriteFahrzeugToFile twice. Undoing a half-written save would mean re-reading and rewriting the file on the failure path, which can itself fail, so I avoid that route.

Because the interface gains a pure virtual, FakeAccess in this test file has to implement it. Its existing write does three things inline: it consumes the failure countdown, opens a new MemFile (resetting m_nEintraege) or checks that the open one is writable, and assigns the next entry number when the index is -1. I pull the first two parts into a private Oeffne and the index assignment into Eintrag, so the single write and the combined write share them. The combined write passes through Oeffne once, so m_nFehlerAb counts the whole combination as one write. That is the behaviour I want the fake to model.

One subtlety is the order of index assignment. If I called Eintrag for the towing vehicle and the trailer inside one string expression, the evaluation order would not be guaranteed, and the trailer could get #0. So I compute the towing vehicle's entry into a local first. Then the towing vehicle reliably gets #0 and the trailer #1, matching GetVornIndex and GetAnhaengerIndex in the test. The log line becomes "Write Zug1 #0 /data/Zug1.kmb + Zug1 #1 partner v2", with one value for the whole write, since the root holds just one.

The tests pin down the new shape. For the new combination, the log shows the name prompt and then exactly one combined write. After marking the trailer modified and saving again, the log again shows one combined write to the same entries. In the failure test, the separate "second write fails" case no longer exists, so the loop drops to two cases: the cancelled dialog and m_nFehlerAb set to 0, where the one combined write fails. Both cases should still return kFehler, keep m_bModified at 1 and leave the document new.

In the real file layer, I still need to check that every entry's vehicle and index pointer are non-null before touching the file. Index pointers must be written back only after the root has been saved, so a failed save leaves the caller's -1 indices intact. Entries that already have an index are replaced in place rather than appended.